The volume command reads the same LandXML surface from both FILE and OTHER, because `--surface` applies to both. So two surfaces inside one LandXML file, such as existing ground and design ground, cannot be compared with each other. Users need to choose OTHER's surface separately so the volume between them can be computed.

Right now `TRun::Read` takes a model and a file name and always passes `FLine.Surface` to `ReadModel`. Volume reads FILE and OTHER through this one path, so both get the same surface name, or the first surface when none is given. I'll add an `OtherSurface` optional to `TCommandLine` and give `Read` a defaulted `bool other` parameter. When `other` is true and `OtherSurface` is set, it uses that name; otherwise it falls back to `Surface`. The default keeps every existing caller unchanged. Only volume's read of OTHER passes true. A separate `ReadOther` would repeat the error handling, so a flag is simpler.

The new option also needs a usage line, help text and an entry in the valued-options table. Volume should reject `--other-surface` when no OTHER is given (the `--level` case) with a usage error. The tests should build one file holding an EG surface at 0 and an FG surface at 2, and check that the volume comes out as all fill (200) and no cut. They should also check that using `--level` together with `--other-surface` exits with status 2.